Several places in the platform layer each keep their own private memory of what they have already logged. The damaged-store warning in SharedObject has its own path-keyed map, and the unsupported blend-mode warning in BitmapData has its own array of flags. Each is cleared separately, or not at all, so test setup cannot reset all once-only messages in one step.

These places should share one report-once mechanism. The damaged-store behaviour should stay as it is now. A damaged file should be reported once and again after its content changes. Its history should be forgotten once it is moved aside.

Right now `readFile` builds a `FileStamp` from `lstat` when unserialization fails. The stamp holds device, inode, size and modification time in nanoseconds. `readFile` then calls `try_emplace` into `reportedDamage()`, a static `std::map` keyed by path. It returns quietly when the entry exists with an equal stamp, and otherwise stores the new stamp and traces. `keepUnreadable` erases the path's entry after the move succeeds, and `resetStatics` clears the map. The blend-mode code has its own `warned` array. That is two hand-rolled "say it once" stores, and nothing lets a reset reach both.

I'll route both through the shared report-once facility, which is keyed by a kind string and a key string. For the damage report I turn the stamp into a string with the same four fields. A failed `lstat` still yields one empty stamp, just as the zeroed struct did before. The key choice is the real decision: each file gets its own kind, "damaged store " plus the path, with the stamp as the key. A single "damaged store" kind keyed by path and stamp would also report changed content again. However, it could not forget one path without scanning keys, and `keepUnreadable` needs exactly that.

The forget in `keepUnreadable` matters. A new file written at the same path could come back with the moved file's stamp, for example through a reused inode and a coarse clock. Without the forget, that file's damage would go unreported. One behaviour probably shifts. If the facility remembers every key under a kind, content that changes from A to B and back to A is not reported a third time. The old map only held the last stamp and would have reported A again. I should check that this is acceptable.

`resetStatics` keeps only the fallback-folder clear, so its header comment must now point at the shared forget for the damage reports. Tests or fixtures that relied on `resetStatics` to re-arm damage warnings need a look. This file also drops `<map>`, adds `<string>`, and probably needs the report-once header. Tests should pin down four things:
- one trace when the same damaged file is opened twice;
- a second trace after its size or mtime changes;
- a fresh trace for a new damaged file at the path after `keepUnreadable`, even if its stamp matches;
- each unsupported blend mode is still warned about only once.